The console's grid spacing is a literal 1200 that duplicates SRTM's 3 arc-second tile spacing. Tile-format facts are moving into a shared terrain layer, so the console should take its spacing from that one source. Otherwise the two values can drift apart.

Today this header hard-codes kSamplesPerDegree as 1200, with a comment calling it SRTM 3 arc-second spacing. kKmPerSample, one north-south sample step in km, divides kKmPerDegreeLatSingle by it. Other code is being moved onto terrain/tile_format.h. The mastview loader and its tests now read terrain::kSamplesPerDegree, the fuzz test reads terrain::kThreeArcSecondTile.samplesPerDegree, and the path profile code computes its sample spacing from terrain::kSamplesPerDegree. That leaves this 1200 as a second copy of the same fact. I keep the console name as an alias of terrain::kSamplesPerDegree instead of deleting it, so console code that still uses it keeps building unchanged. kKmPerSample then follows the terrain value automatically.

Including terrain/tile_format.h here makes the console depend on terrain. That is probably fine because terrain only describes the format, but the build dependencies need a look. Since both are constexpr, a static_assert in a test that the console and terrain constants agree, and that kKmPerSample keeps its value, is enough.